Every caller that opens a job event stream through the service client has to pass event stream options by hand. I want a client to be configured once with default event options, and then carry them on each stream it opens, the same way cancellation already carries over. That way callers stop repeating the options and cannot drift apart.

ServiceClient already follows a copy-and-configure style. cancellable returns a copy of *this with one setting changed, and makeRequest builds requests from the stored state. events(jobID, after, options) is the only way to open a JobEventStream, so the options have to come from each caller. I will add a stored m_eventOptions member, a const method that returns a copy holding the given JobEventStreamOptions (moved in), and a two-argument events overload that passes to the three-argument one with m_eventOptions. The explicit overload stays, so callers that need different options can still pass them.

In the header I need to declare the new member and methods. The member defaults to a default-built JobEventStreamOptions, so existing clients probably behave as before. I should check that after has no default argument that would make the overloads ambiguous. A test should show that options set on a copy reach the stream, and that the original client keeps its defaults.